The desktop hooks give framework code two ways to touch the window thread: run a call there and wait for it, or pump paint messages. Code that needs to hand work to the event loop without blocking has no way to do so. We need a fire-and-forget post that also reports whether an event loop exists to receive it.

In this file, QtDesktopHooks fills TDesktopHooks with the clipboard copy, PostToWidgetThread for RunOnWindowThread, and PumpPaint. PostToWidgetThread takes a timeout and returns once the call has run or the wait is over. That fits when a result is needed, but it is wrong for deferring work such as an exception report, where the caller must not block. PumpPaint is no help either: it only runs processEvents, and only when already on the widget thread. The hooks struct is gaining a PostToWindowThread member, documented as posting without waiting and returning false when there is no loop. I'll add PostCall to fill it.

PostCall checks QCoreApplication::instance(). With no instance it returns false. Otherwise it hands the callable to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection and returns true. Queueing even from the widget thread itself keeps the call from running inside the caller's stack. The function is moved in because the hook takes it by value. A test should check that the call has not run right after posting and does run once events are processed, and that posting with no application object returns false.